When a batch lookup hits a rejected verification code, it pauses and asks for a fresh code. Clicking Cancel on that pause, or closing it, should end the whole batch the same way the batch's own cancel does. The closing report should say the batch was cancelled and count the rows that were never looked up. Today it does not reliably end that way.

In `RealServices`, `s.freshCode` simply returns whatever `AskForFreshCode` gives back. When the user cancels the pause or closes it, that is an empty optional. Nothing else happens, so `g_job.cancel` stays unset. The batch probably does not end as cancelled, and the closing summary likely does not say so. The rest of the job, such as `s.wait` through `WaitForSingleObject`, already treats that event as the one cancel signal.

My fix is to signal the job's cancel event inside the lambda whenever no code comes back, then still return the empty value. One cancel path then covers both the cancel button and the pause, so the report is built the same way. I prefer this to teaching the batch engine a second meaning for an empty code. Setting an event that is already set, because the batch was cancelled while the pause was open, is harmless. I need `<optional>` for the explicit type.

A test should start a two-row list with a wrong code, so the first search is refused. It should wait for the pause window and check its label reads "第 1 个（共 2 个）：王五", then click 取消. It should expect "批量查询已取消。" and "未查询 2 行。" in the closing text, and exactly one search made.